The absolute-URI parser and the relative-reference parser each carry their own copy of the logic that reads the part after the scheme: authority, path, then query and fragment. The copies differ only in how a rootless path is treated, so any fix to one can silently miss the other. I want a single shared code path that keeps behaviour for both absolute and relative inputs unchanged.

Today the absolute parser, once it has stored the scheme and stepped past the colon, branches on "//" (advance past it, parse_authority, mark_empty_authority, parse_path_abempty), a single "/" (parse_path_absolute) or a pchar (parse_path_rootless(false)), then finishes with parse_tail. parse_relative, after resetting cur_ to text_, runs what looks like the same branching but passes true to parse_path_rootless. Two copies of this dispatch invite drift, especially around the empty-authority handling. Before merging I need to check that the authority branch in parse_relative really does the same parse_authority, mark_empty_authority and parse_path_abempty sequence, because the absolute side will inherit whatever that body does.

I'll move the body into one private helper that takes a bool saying whether the input is relative, and forward it to parse_path_rootless. A bool is enough; a template or separate rootless entry points would add nothing when that one argument is the only difference. Both public entry points stay public, and the private section now starts at the helper. Tests should pin "file:///x" and "///x" keeping port -1, scheme URIs with rootless paths such as "mailto:a@b", relative rootless paths, and query/fragment after each path form.